When a serial port fails to open, the failure text names the device file the port would have opened. The UI works that path out with its own copy of the rule. That copy can drift from the port's own rule, so the message could name a different file. Separately, the "no system error" value should be -1 instead of 0, with no error-string line shown for it.

The failure description has its own `PortDevicePath`, declared in its header. It keeps an absolute name as is and otherwise prefixes "/dev/". The port class has a private `DevicePath()` with the same rule, and `OpenDevice` uses that one. Two copies can diverge, and then the "no permission on X, join group Y" advice would point at the wrong file. I'll turn the port's rule into a free `ComPortDevicePath(name)` in the serial header. `OpenDevice` and `DescribePortOpenFailure` will both call it, and the UI copy goes away. Making `DevicePath` public wouldn't help, because the UI only has the port name, not a port instance. A free function over the name fits that.

For the error code, the header now says -1 means "no errno". So the strerror line should appear only for `systemCode > 0`, which skips -1 and also 0. Every caller passing 0 for "none" still needs a look. Tests should check two things. An EACCES failure with a relative name should report /dev/name and its group. A -1 failure should add no strerror line.